The program folder is moving from a per-object field to one setting that tests pin for their own duration. The BackgroundSync tests hand over whole file paths inside a temporary folder, and they must keep meaning exactly those files. Today they set no program folder, so names could end up resolved against whatever folder is in effect rather than the temp folder. Each of these tests should state explicitly what program folder it runs under.

The other tests are dropping their own program-folder setups: direct `ProgramFolder` assignments, copying `cycle.ProgramFolder` across objects, and the `ZELMOR_HOME` environment setup and teardown. In their place they hold a scoped `ProgramFolderForTest` guard, and readers call `ProgramFolder()`. The three BackgroundSync tests (`FinishReportsTheFirstFileOfItsListThatFailedInEitherStep`, `HandedOverDescriptorsAreUsedUpToACap`, `TheCheckpointFlushesTheFileAtTheNameEvenWithADescriptor`) never set a program folder. They build names as `(dir.Path() / name).string()`, which are whole paths under a `TempDir`. If BackgroundSync joins the names it receives onto the program folder, which it probably does, these tests only work while that folder is empty. Whatever happens to be in effect when they run should not decide that.

So each test gets a guard built with an empty string, with a short comment saying the names handed over are whole paths. The guard is declared first so that it is in force before the `TempDir` and files exist, and it lasts until the end of the test. I use the guard rather than making the paths relative to a pinned folder, because the tests are about flushing, descriptors and the held-file cap, not about name resolution. Keeping whole paths leaves their assertions unchanged. The tests should go on pinning which file is reported as failing, the cap at `kMaxHeldFiles`, and flushing by name. That must hold no matter what program folder an earlier test set.